When an Object is read with the default subset reading, a lot goes wrong quietly or with terse messages. A name that is not a group, or no name at all, just fails with "Error in loading object". Boxes and other geometry are skipped, USE references are ignored, and a Viewpoint can shift the whole object, all without a word. The unapplied-Transform note does not say how to get the full reading. Each of these should be named once per file, saying what the name actually is or which groups exist, and pointing to standard="true" on the Object.

Today the subset reading of an Object only accepts a group (Group, Transform or Scene) as its objectname. For any other name it prints "Error in loading object" plus the name and reports an ObjectNotLoaded diagnostic. The existing test, NamesThatAreNotGroupsFail, checks only the diagnostic's kind. The UnappliedTransform message ends at "only its scale". So someone whose file names a Shape or an IndexedFaceSet, or who misspells a group, learns nothing about what went wrong. Nothing says a full X3D reading exists behind standard="true".

The reader's messages need to carry that information. My test changes pin the exact wording. A name that resolves to a non-group node gets "\"Panel\" is a Shape, not a group". That is followed by the list of node types this reading takes and the standard="true" hint. A name that resolves to nothing gets "no group named ... in the scene; its groups are ...". The group list is in document order and keeps duplicates, which is why names.x3d yields "Twin, Twin, Scaled". I check the message with a starts-with test, rfind at position 0. The PanelMesh case then only has to pin "is a IndexedFaceSet, not a group" without repeating the tail. The article is fixed as "a" whatever the type name. I keep the assertion that UnappliedTransform comes first, because Scaled moves by 5 5 5.

The subset reading also leaves things out, and each omission should be named once per file. These are geometry it does not draw, given as a count per type like "1 Box". It also skips USE, which gets reported once with the line of the first one. A Viewpoint matters when objectname names the Scene itself, since the camera then moves the whole object. For viewpoint.x3d named World I expect all three reports in that order. The geometry report has no line number, the USE report carries line 7, and the viewpoint report carries line 3. With Red, a name that fails, I expect three reports and check only the third, the missing-group message listing World. I leave the first two as empty strings so only their count is held. No viewpoint report shows up there, which fits the viewpoint only mattering once the Scene is what gets loaded.

One more case is a file with no DEF'd group at all, part.x3d. Saying "its groups are" followed by an empty list would be useless there. So that message lists the DEF names with their node types, "Both (Shape)", and points to standard="true". That option takes any node, or the whole scene when objectname is left out. Both part.x3d reports are file-level, with no line.

To run the same files both ways, ObjectLoad gets a third constructor argument, standard, defaulting to false, which sets object.standard before load. The existing call sites keep the subset reading. In the new test I drop MissingCoordinates diagnostics before comparing, because those depend on how each shape's coordinates are written, not on what the reading leaves out. Mixing them in would make the counts brittle. Nearby work canonicalizes paths in the standard reader and limits the unseen-object check in film_check to objects a model shows. Those don't bear on these messages, but a reading that fails now reports more, so the film-check tests probably need a look.

The tests should pin the full formatted text wherever the text is the point: the Transform hint, the first not-a-group case, and all the omission reports. They should pin only prefixes or counts where the wording is repeated elsewhere. The report order within a file matters too, with geometry first, then USE, then viewpoint or the missing-name failure.